Every benchmark program opens with the same startup sequence. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and turns off quitting when the last window closes. Each bench keeps its own copy of these lines, so any change to how benches start means editing each copy, and the copies can drift apart. The benches should share one way of starting a headless application, with the same behaviour everywhere. The companion-check bench should use it too, and its formatting should be tidied to match the rest of the project.

Right now main in the companion check first calls enterOwnPidNamespace(argv). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc and argv and calls QApplication::setQuitOnLastWindowClosed(false). The other benches repeat the same five lines almost word for word: the latency bench, the hostile-player bench, the joystick CPU bench and the command-server load bench. Nothing is broken. The need is that one policy is written out many times, and sooner or later one bench will change it and the others will not.

I am putting the startup into a small shared bench header, bench_application.h, with a BenchApplication that the benches construct in place of QApplication. The environment variable has to be set before the QApplication constructor runs, because Qt chooses the platform plugin during construction. So the check and the qputenv must happen first inside the type, and the quit-on-last-window setting can follow in the body. The other option the code offers is a plain free function that does the environment setup and leaves each bench to create the application itself. That still leaves two lines per bench and lets the order between them drift. Wrapping the whole sequence in one object keeps the order fixed and makes every main a single line.

The edge cases are the ones the current code already handles. A QT_QPA_PLATFORM the user has set, for example to run against a real X display, must still win, so the wrapper only fills it in when qEnvironmentVariableIsEmpty says it is empty. argc has to be passed by reference as before, because QApplication keeps the reference. In the companion check, enterOwnPidNamespace still runs before the application exists. That order matters: it may re-execute the program inside unshare, and no Qt state should exist at that point. Later code reads argv[1] and argv[2] after construction, as it does today, so I will check that QApplication does not remove anything the bench relies on. The numbers passed there are not Qt options, so this is probably fine.

Every bench that has this block needs the new include and the one-line construction. While editing them I will also let the formatter reflow long printf calls, the unshare check and the startEmulatorProcess call so they fit the project's column limit. In one bench the counting_commands.h include goes back into alphabetical order. A test fixture that starts its own Xvfb is being changed to use a shared startXvfb helper, which is a related cleanup of the same kind. The fixture's 60-second deadline, which exists only to give a readable failure, is kept but moves to after the startXvfb call.

The benches are not unit-tested, so the check is behavioural. Each bench should start with no display available and still come up offscreen. With QT_QPA_PLATFORM set explicitly, the bench should respect it. Closing the bench's window must not end the event loop partway through a measurement. A quick run of the companion check should print the same table as before.